The tests for how a key binding is named in its settings field have grown hard to maintain. They lean on input headers for key and pad constants, sit in their own testing namespace unlike the neighbouring tests, and repeat near-identical pad cases. They also leave two behaviours unpinned: a pad source holding a code that is no pad input, and a pad name too long for the field's storage. I want a smaller, self-contained suite that states each naming rule once and covers these edges. That way a change to the naming code cannot silently break what the field shows.

Today the suite lives in cfg::testing and pulls in input/joystick.h and input/key_codes.h. It uses that header's key constants, such as dik::kZ and dik::kDown, and kKeyboardSource to build its bindings. Its cases check a named key, a CP932 arrow glyph, an unnamed key, and six pad cases. Those cover a button, a direction, a two-digit button, a source past four, a negative source and the lowest int32_t source. A chord gives empty text. Two more tests check that a default FieldText is empty, and that the lowest source with a 31-character name fits whole.

The rules behind those cases are few. Source 0 names a key from the name table, or gives nothing if the key has no name. Any other source gives "PAD", the source number, a colon, and the pad input's name. A code that names more than one input gives nothing. Several pad cases test the same formatting path with different numbers, and the constant headers tie this file to input code it does not need. The other tests in this area are being reworked too: they already sit in plain cfg and are moving onto fixed fakes and the name tables. So I want this file to match that.

I plan to write the codes as plain numbers and put the file in cfg. Source 0 with code 44 should read "z", and code 1 should read empty. Source 1 with kPadUp gives "PAD1:UP". INT_MIN with 0x8000 gives "PAD-2147483648:B16", which covers the widest source and a two-digit button in one case. 0x3 on source 2 is a chord and reads empty. I drop the CP932 arrow case along with the key constant it needs. kPadUp is still used, so I must check that the code under test still brings it in once the joystick header is no longer included here. The text field becomes a const char*. EXPECT_EQ on a view against a C string compares contents, so nothing changes there.

One new edge is a pad source whose code is a key's number, 44 on source 3. That is not a single pad input, so it should read empty rather than borrow a key name. The other is an overlong name. PadInput with INT_MIN and a 60-character name must come out as "PAD-2147483648:" plus the name, cut to its first 48 characters. I still need to look at how FieldText stores and copies its text, to confirm it stops at that bound rather than writing past it.

I drop the empty-default test and the 31-character fit test. The truncation test pins the storage bound more sharply. The suite gets a clearer name, BindingTextTest, and keeps naming each case after its row.